The test for unusable browser modules spends five lines writing a fake library by hand: open, check, write, close. The same chore recurs across the test suite. It should read as one plain step, so the test's intent (empty, hostile and stale folders) stands out.

Right now `unusableModuleIsReportedNotFatal` builds the hostile folder's fake module with a `QFile`. It `QVERIFY`s the open, writes a byte string starting with `0x7f` and "ELF", then closes the file. I want that to be a single call to a shared write-a-file helper, probably `writeFile` in the test support code. Whether that helper already exists with a path-and-bytes signature still needs a look; if it doesn't, I add it there rather than keeping a local copy.

The literal has to stay split as "\x7f" followed by "ELF but not really a library". Joined, the hex escape would swallow the E and the bytes would change.

The helper must still fail loudly if the file can't be opened or fully written. A `QVERIFY` inside a helper only returns from the helper, so it should fail in a way the test notices.

The rest of the test stays as it is: copying the stale module, and looping over the empty, hostile and stale folders. It should still pin down that each of the three is reported without being fatal.